Reading doubles from text is slower than it needs to be. Most numbers in real input are short, such as "-406506.81444" followed by a line end, yet each one goes through the full grammar digit by digit. The reader should recognise these common short forms in one pass and still give exactly the same result as strtod.

Today DecimalValue::value takes a fast path only inside its own source file. When the kept digits number at most kExactDigits, the power lies within ±kExactPower and kExactArithmetic holds, it converts leading_ to a double and multiplies or divides by an exact power of ten from kPowersOfTen. Because both operands are exact, that is one correctly rounded operation. The text reader could use the same path for a short number whose digits it has already gathered into one integer. But the FLT_EVAL_METHOD check sits in an anonymous namespace in the .cpp, and the exactness test and the scaling sit inside value() itself, so the reader cannot reach them. I will not copy that arithmetic into the reader. I will move kExactArithmetic into the header and factor the multiply/divide into a private static scaled that value() also calls.

The header then gets two public statics. is_short(count, fraction_digits) is constexpr and requires exact arithmetic, count within kExactDigits, and fraction_digits within kExactPower. short_value passes digits to scaled with a power of -fraction_digits. The header needs <cfloat>. Tests should compare short inputs against strtod, both with and without a trailing "\r\n", and should cover a carriage return inside the number.